The client can only talk to one server: the host setting names a single machine, and when that machine cannot be reached or stops answering, every call and every pipelined run simply fails. I want the host setting to accept several nodes separated by commas, used in the order given. The client should move to the next node only when the current one cannot be reached or times out. Any real answer, refusal or bad reply must stay final. With one host, behaviour and error text must stay exactly as today. With several, the error should say what went wrong on each node.

Today the TCP transport and the pipeline driver both build their connection straight from options.host and the TCP port. When open fails, the driver stops with timed_out or unreachable and the connection's own error text. run_call retries only within that one connection's attempts. Nothing in the client knows that another server exists. The request writers are also changing shape. The string-returning helpers string_lookup_request, value_lookup_request and association_request are going away in favour of write_string_lookup and friends, which write over a caller's string and reuse its room. So this test file must stop calling the old helpers.

For the request test, I want to prove the property the reply rules rely on. Writing a request over a longer one must leave nothing of the longer one behind. So I start from a string longer than every expected result and write each request over whatever the previous one left. For the sendable test, a small local string_lookup helper keeps the cases readable without reviving the removed API.

For the nodes, the list is parsed by splitting on commas in order, keeping empty pieces. "a," gives "a" and an empty name, and I would rather pin that than silently drop it. The cursor starts on the first node and wraps around after the last. The test shows that two moves on "a,b" land back on "a".

The key decision is which outcomes leave a node. Only unreachable and timed_out do. found and not_found are answers. refused, not_stored, bad_request and bad_reply came from a server that spoke, or from our own input, so asking another node would not help. For an association it could also make the outcome harder to reason about. run_call loops over nodes at most once each, gathering failures, and returns the first answer that is not a move. open in the driver does the same for connecting.

Pipelined work is harder because requests are already in flight. reopen moves to the next node when there are several, or just closes the connection when there is one. It then opens and sends the unanswered requests again. reopenings_left_ starts at the node count. The rule that decides whether a failure triggers a reopen must keep single-node behaviour unchanged. With one node, a lost connection reopens once, while a time-out or unreachable never does. With several nodes, any of the three reopens while reopenings remain, and none does once the count is spent. That table is what I want the test to pin, including the zero-left cases for both node counts.

Error text needs the same care. With one node, the collected failures must read exactly as the connection error did before, with no prefix. With several, each failure is prefixed by its node's name and joined with "; ". The test builds both cases, moving between adds so each failure is tagged with the right node. Elsewhere, the transport interface grows nodes() and move_to_next_node(), and the TCP connection needs a way to switch host. The UDP transport probably needs the same members, and that still needs a look.